Recording into a WAV file goes wrong when something else touches the file. Two recordings aimed at the same file both take it over, and one writes into a file nobody can see. An idle window's Exit can delete a file that is still being recorded into. A file deleted mid-recording goes unnoticed. A long recording runs past what the editor loads and what the 32-bit size fields can state. A failed write can leave a torn frame at the end. A recording should own its file for its whole life, stop cleanly at a size limit or at its first failure, and always leave a whole WAV file.

Today `RecordingFile::Create` calls `WriteFileAtomically` to replace the file with its 44-byte header, then opens it again with O_WRONLY and seeks to the end. Replacing by rename is the root of the ownership trouble. A second recording swaps in a fresh inode, and the first keeps writing into one that no longer has a name. Nothing marks the file as in use, so a cleanup in another window cannot tell a live recording from a leftover. `Append` stops at the first write error and remembers it. `PatchSizes` writes the fields and lets them keep only the low 32 bits past 4 GiB. `Finish` patches and closes, and it never checks whether the name still points at our file.

I want the file locked from the moment it is opened. I will open it in place with O_RDWR | O_CREAT, take `flock(LOCK_EX | LOCK_NB)`, and only then `ftruncate` and `pwrite` the header. O_TRUNC at open time would empty a file another recording holds before we learn it is held, so it has to wait. On EWOULDBLOCK the user gets "Another recording is using <name>" and the file is left untouched. I add O_NONBLOCK and require S_ISREG so a FIFO or device put at that name cannot stall or fool the open. A file can still be unlinked or replaced between the open and the lock. So after locking I compare device and inode against a fresh `stat` of the name, and require a nonzero link count. If they differ I retry, but only a few times, then give up with "it keeps being replaced". The file stays open and locked until the object is destroyed, so `Finish` no longer closes it. A new `Contents()` reads it back through our own descriptor with pread, and never through the name, which might be another file by then. `RemoveUnlessRecording` gives Exit a way to delete the file only when it can take the same lock, and to unlink it while holding that lock so no recording slips in between.

For size, `Create` takes a `maxDataSize`. It defaults to `kMaxRecordedDataSize`, the smaller of the editor's limit minus one and 0xFFFFFFFF − 36, which makes the wrapping comment in `PatchSizes` obsolete. `Append` works out the room left. When the incoming size reaches it, I cut the write to fit and mark the file full, and once that last write is done the file takes no more data. I read the frame size from the block-align bytes of the header, at least 1. With it, a write that fails part way can be truncated back to whole frames, because loaders would not count a partial one.

Deletion during a recording is caught by the same inode check, run in `PatchSizesEverySecond` and in `Finish`. It fails with a clear message, and only once. Failures now go through a single `Fail(std::string)` that keeps the first message and ends the file, so a write error and a lost file stop further appends the same way a full file does.

Other code has to follow. The recorder and `StopRecording` need to read `Failure()` and `Full()` and tell the user which one happened. They also need to stop reporting the recorder's own device error when the real cause was the file. Exit's cleanup should call the new removal helper. Callers that reopened the file by name after `Finish` should probably use `Contents()` instead, and that still needs a look.

Tests should pin down several things. A second `Create` on a held file throws and leaves its bytes as they were. Unlinking the file mid-recording produces the deletion message. A small `maxDataSize` ends at the limit with a valid file. A write refused with EFBIG, through a child run under RLIMIT_FSIZE with SIGXFSZ ignored, leaves whole frames, correct size fields and the right exit code and message.